The command-line PCL-to-PDF verb builds its PDF by its own path: it composes the pages in memory. The window's preview and export read the composed stream back instead. The two can drift apart. The verb's PDF should be made exactly as the window's export makes it, so the command line is a faithful check of what users get.

Today pclPdfVerb calls pcl::ComposedPclPages on the print file with the letter, legal and duplex flags, then hands those pages to printPclPagesToPdf. The window no longer works that way. printInMode now takes an output target: it composes the stream into a PCL file, commits it, and gives that file to the target. The PDF target reads the file back with ReadPclPages and prints one PDF page per printer page. So the verb is the one caller still using the in-memory route. I want it to build a PdfOutput and go through printInMode too, rather than keep a second composition path that could differ.

printInMode needs a place to write the composed file, so I make a temporary folder and put "Analysis.PCL" in it. I check the print file is readable first, so a bad path gets a clear error before composing starts. The mode comes from fontModeFor(request.letter, true), which I take to give the PCL mode for that letter. That matters because a WIN mode would call drawn on a PDF made with width and height 0. GuiApplication still has to exist before the PDF is written. The header includes change to match. A test should check that the verb's PDF has the same pages as the window's export for letter, legal and duplex cases.